Several test support headers each carry their own copy of a byte-exact file-reading helper. The copies have already drifted slightly, one using a stringstream and another an ostringstream. We want a single shared helper that all tests use, so file-content assertions behave identically everywhere and stay in sync.

This header defines an inline readFile in tilt::testing that opens the file in binary mode and streams its buffer into a stringstream. Another support header has an almost identical copy using ostringstream, and TempFolderTest has a third as a static member. All three return an empty string when the file cannot be opened. I plan to place one free readFile in tilt::testing inside the temp-folder header, taking a std::filesystem::path, and have TempFolderTest's static member forward to it. Here I then delete the local copy and include that header. The std::string callers still work because the string converts implicitly to a path.

With the function gone, this file no longer needs fstream or sstream, and deque and optional seem unused too. Before dropping them I still need to confirm nothing else in the file relies on them. The other header that lives outside the namespace can pull the shared function in with a using-declaration. Inside TempFolderTest the member hides the free function, so the forward has to be qualified as testing::readFile. The existing tests that compare exact bytes, including CRLF counts, should keep passing unchanged.